The DXF face drawing shows the face itself, the dimensions and the parameter table beside it. It gives no side view of how the holes run into the rock, so anyone who needs to check hole angles, depths or the round length has to work them out some other way. The exported drawing should also carry the sections, with a title each, the holes drawn in depth, the round's length marked and a label for each kind and depth. They belong on their own layer and must stand clear of the face, the table and each other. The tests should cover this for both wedge and parallel cuts.

Today the face DXF has layers for the outline, each kind of hole, delays, dimensions and the parameter table. The test ParameterTableStandsBesideTheDrawing builds the worked example for both wedge and parallel cuts. It writes the file and reads it back through ezdxf. It checks that the parameter layer's box is clear of every other layer's box and that the table's header, kinds and total appear once. Nothing shows the holes in depth. I plan to draw two section views below the floor's dimension, side by side, on a new section layer, built from FaceSection::Make(layout, in.round).

Adding a layer breaks the read-back expectations in a few places. The sorted layer list gains 剖面. The per-layer entity census in the first script would also pick up every section line and text, and those counts depend on the section geometry, which is not what that test is about. So I filter that layer out of the counter and test the sections separately. That keeps the census stable.

The extents script is too loose for the new check. It grows a layer's box by a circle's or arc's full radius around the centre, which overstates an arc's reach. It treats a TEXT as a point grown by its height from the insert point. The sections sit next to the outline's arc and carry centred labels such as the round's dimension, so I want honest boxes. For arcs I flatten them and grow by the points. For text I assume a character is at most as wide as it is high, so the width is height times the length of the string. When halign is 1 I centre on align_point, otherwise I start at insert, and I span a height below and above the baseline. Counting len of a Python string gives characters, not bytes, which suits CJK titles. The estimate errs wide, which is the right direction for a clearance test. Still, it could flag overlaps that a real font would not cause, so the spacing in the writer needs enough margin.

The test then checks both own layers, parameter and section, against every other layer, including each other. A bare boolean failure is useless for spacing, so the message prints both boxes. SCOPED_TRACE on the cut type tells me which case failed.

For content, I compute the views the same way the writer does. I require two of them. Each title must appear exactly once, and each label at least once, because labels of the same kind and depth can repeat across views or within one. The round's dimension text must appear in both views, so I expect "进尺 L=2000" twice. The 2000 follows from the worked example's round of 2 m, rounded to millimetres as the writer formats it. If the example's round ever changes, that literal has to change with it.

The Extents helper already takes a text layer and returns the boxes and that layer's texts. I call it a second time with kSectionLayer and keep only the texts. That means running the script twice per cut, which is simpler than widening the helper. The test needs calc/face/section.h for FaceSection and kSectionLayer, and the layer constant probably lives next to the other layer names that the writer already uses. I rename the test so it says the table and the sections both stand clear of the drawing.